The comparison decides which side is newer from the displayed date text, which has a two-digit year and minute resolution. A 1999 file therefore counts as newer than a 2005 one, and "keep newer" fails to protect the newer copy. A file rewritten within the same minute, with a different size, shows as the same and is never copied. The newer side should be decided on the files' exact modification times, and the later pass that classifies rows without a status should agree. A grid refill should also show only this window's own comparison, even when another window or velmor-cli has compared other roots on the same user data folder in the meantime.

Today the status of a pair of files depends on comparing the u1/u2 date strings, formatted like "99/06/01 12:00". The existing test, TwoDigitYearsCompareAsText, pins this down as intended: 1999 against 2005 yields Over, because "99/" is the greater text. The fixture builds same.txt with sizes "1" and "22" and calls it "同一" (Same), because the date texts match. Both results are wrong for users. Keep newer (chRet[0]) lets a century-old file overwrite a recent one, and a rewrite within one minute is invisible.

The cause is that the displayed text is used as the comparison key. It loses the century and everything below the minute. I want the decision made on the exact times the filesystem reports, down to nanoseconds, while u1/u2 keep their current display format. I won't widen the text to four digits or seconds. That would still lose sub-second differences and would change what the grid shows.

Exact times alone would turn many genuinely identical files into Over when filesystems round differently. So I keep "Same" for pairs whose date text and size both match, even when the exact times differ by seconds. The "equal" case covers this: two 1-byte files 20 seconds apart in the same minute should stay Same. When sizes differ, the exact times decide the direction. If both sides have the same exact time but differ in size, the result is Over. If the destination is later by as little as one nanosecond, keep newer holds it back (None). If the source is 30 seconds later within the same minute (stale.txt), the result is Over.

The second pass, ClsFile, classifies rows left without sED after the scan. It has to use the same rule, or a refill would disagree with the first run. So the exact times must be carried alongside each row, not recomputed from text. The test empties sED, sets the progress to the file phase, runs ClsFile again, and expects identical statuses. The grid-pattern test currently reads columns 5 and 9 from same.txt. Since that row now has equal sizes, the column check moves to the new stale row, whose src/dst texts are "2" and "1".

Separately, the work database is shared through the user data folder. Another Session, in another window or in velmor-cli, can run its own comparison in between. A display-mode change calls LstFill, which must refill from this process's rows only. Probably the scratch tables need to be private per connection while tbTask stays shared. I still need to check how LstFill queries them. The test runs a second Session b over other roots with its own FolderTrees. It then checks, for modes 0 and 2, that keep/mine.txt is still Add and that sub/theirs.txt and the "other" folder are absent.

For tests, I set times with utimensat so nanoseconds are controllable. The table-driven cases cover 2026 vs 1999 (Over, with texts "26/…" and "99/…"), 1999 vs 2026 (None), same instant with different sizes (Over), a one-nanosecond lead on the destination (None), and same text with equal sizes (Same). The fixture's stale.txt must come out Over in the existing keep-newer/delete test, while same.txt, now with equal sizes, stays Same.